The postal-code search screen is hard to use without a mouse or with a screen reader. In the forward results grid, the arrow keys, Page Up/Down, Home and End move the cursor but pick nothing, so only a click fills the selected-address box. The lists, text boxes and grid have no spoken names, and the grid's unlabelled number column is read as blank. Esc in the code box does nothing, although it should work as the close button, as it does elsewhere. Keyboard moves should pick rows exactly as clicks do, and every control should say what it is.

In frmZipFind3::buildUi the only thing that picks a row in flgAddressList_ is the cellPressed connection, which calls flgAddressList_MouseDown. That function probably does the highlighting and fills txtSelectAddress_. Keyboard navigation moves the table's current cell, but nothing listens for that, so a keyboard user can move through the addresses without ever choosing one. The controls built here also carry only object names. newList takes a parent and an object name, and the line edits get only setObjectName, so assistive tools have nothing useful to announce. The first grid column is created with an empty header label, so it is silent too.

For the grid I want to connect currentCellChanged and send its row through the same flgAddressList_MouseDown path, so a key and a click pick alike. An alternative would be to catch the arrow and paging keys in the existing viewport event filter and work out the target row myself. That would copy Qt's own navigation rules for Page Up/Down, Home, End and Ctrl+End, and I would probably get some of them wrong. Listening to the current-cell change lets the view decide where the cursor goes, and I only react to it. The risk is that currentCellChanged also fires when the table is cleared and refilled after a new search. A pick made then would highlight a row the user never chose. So I only pick when flgAddressList_ has focus. Refilling happens while the code box or the search button has focus, so it picks nothing.

Esc is a separate problem. filterCodeKey lets Tab, Backtab, Delete, copy and select-all through and probably eats the other non-code keys, which swallows Esc in txtZipCode_. The screen's Esc handling (the SearchScreen keyPressEvent that clicks CmdExit) needs the key to bubble up. The fix here is just to return false for Qt::Key_Escape as well, so the event goes on to the parent. That fits how the base screen treats Esc and keeps this file free of close logic.

For names, I give newList an accessibleName parameter and pass the same Japanese captions the labels above each list show: 都道府県, 市区町村, 町域名 and 区域名. The hidden lstTemp_ gets a plain 作業用 so no list is left unnamed. The line edits become 郵便番号, 結果選択 and 検索結果, and the grid becomes 住所一覧. For the number column I keep the visible header empty but set Qt::AccessibleTextRole on header item 0 to 番号. KekkaModel's headerData gets the same rule for the other results grid, so the two grids speak alike.

Edge cases: lstKu_ starts disabled, but a name costs nothing and helps once it is enabled. The currentCellChanged lambda takes only the current row, and a row of -1 can arrive when the table empties. That happens during a refill, when the grid normally lacks focus, but I should still check that flgAddressList_MouseDown tolerates it or is never reached then. Esc passed through with modifiers is up to the screen handler, which probably acts only on a bare Esc.

A test should search for a code with several results, focus the grid, and then press Home, Down, Ctrl+End and Up. Each key should leave exactly the expected row highlighted, and txtSelectAddress should change. The text picked by keys should match what a click on the same row picks. A second search should leave no row highlighted. Esc in the code box should close the screen and bring the main menu back.